Several rough edges in the command-line tool trip people up. `check-config` accepts a misspelled ConvType, unknown keys or a missing watched directory without a word. It also says nothing when two slots write into the same output directory. Started by hand without a tarno.ini, the service silently watches nothing. `convert` cannot list the types this build supports or the keys each one takes. It fails oddly on a missing input file or a new `--set OutDir`. Only `--help` shows the help, not `-h` or `help`. Relative `--home`, `--rundir` and TARNO_* paths break once the service leaves its start directory.

Today `RunCheckConfig` prints "not found, the defaults are printed" before it even loads, and then prints whatever `TZirConfig` made of the file. The loader is forgiving by design: a ConvType name it does not know becomes NONE, keys it does not read are dropped, and a watched directory is taken as written. Someone checking the file sees a clean printout and never learns that slot 3 will copy instead of convert. I want `check-config` to say so on stderr, while the printout and the exit code stay as they are. I also want the not-found note printed only after loading, and only when loading succeeded with no file present.

For the warnings I will not write a second parser. I read the raw file with `TIniFile`, save the loaded config into an empty ini, and treat that save as the list of keys each slot's type actually knows. Any raw key absent from it is unknown. A slot whose `GetConvType` is `ctNone` while its raw ConvType text is not "NONE" has an unrecognised type. For the watched directory, a relative path has to be resolved against `FindHome(Line.Home)`, because the service runs there and not in the caller's directory. Sections that do not exist are skipped. The warning that slots share an output directory depends on converter flags, so I take it from `SharedOutDirWarnings` next to the converter table rather than duplicating that knowledge here. I print it after the printout.

`RunService` and `RunOnce` should each check, after entering the home, whether tarno.ini exists there. If it is missing and stderr is a terminal, they say that nothing is watched and where they looked. I gate this on `isatty` so that the message does not fill logs under a service manager.

For `convert`, a leading `--help` or `-h` should list the conversion types from `ConvTypeTable`. Only types for which `HasConverter` is true belong in the list. Their keys and defaults come from creating each parameter object and saving it into a scratch section, so the list cannot drift from the code. `HasConverter` also replaces the open-coded check in `ConvertWithType`. When `--set OutDir=…` is given, I create that directory with `CreateDirWithRights`, as the service does for its own. A missing input file should report "file not found", set exit code 1 and move on to the next file, rather than throwing inside the conversion.

The help aliases are simplest as extra rows in `Commands` with a null `Synopsis`. `RunHelp` then skips those rows, so the help text describes each command once and `--help`'s own entry names all three spellings. For paths, the service changes directory into its home before it reads TARNO_RUNDIR and the others. So at the very start of `main` I rewrite relative values of TARNO_HOME, TARNO_RUNDIR, TARNO_UNIT_DIR and TARNO_DRIVE to absolute ones. I do the same for `--home` and `--rundir`, and leave an empty argument empty. This relies on `CombinePath` with an empty base resolving against the current directory, which I should confirm.

Tests should check several things. A misspelled ConvType, a stray key and a missing relative directory should each produce the stated warning while the exit code stays 0. Two owning slots with the same OutDir should warn. `convert --help` should list only types with a converter. A missing input file should give exit code 1 while the other files are still converted. `-h` and `help` should print the help. A relative `--home` should still find tarno.ini after the change of directory.